The GUI painting test and the GUI host helper write their Installer.log into the shared temp folder. When other tests run beside them, they collide on that log. Each run should keep its log in a folder of its own so parallel tests do not disturb each other.

Today PaintingFeedsTheTextElements sets OutputMode to Mode::Gui and calls StartReporting straight away. The reporter probably derives its log location from the process temp path, ending up in a "Tessaly Installer Temp" folder under it with Installer.log inside. Every test process shares that path, so concurrent runs can write into the same file or hold it locked. The reporter already reads the temp path, so I redirect TMP and TEMP for this process instead of adding a log-path option to the reporter. That keeps production code unchanged.

In the test I build a folder under GetTempPathW named "orbalt-paint-" plus the process id, create it, and point both variables at it before StartReporting. The separate host executable does the same with its control directory. The harness that owns that directory then has to delete the nested Installer.log and its folder before removing the control folder itself. A check that nothing is written to the shared temp location during these tests would pin the behaviour down.